The browser page can draw a person's outlook, but it cannot search the days ahead the way a group finder should. A user who picks one kept person, ticks a few others and gives a number of days wants the clear, best or critical days across all of them, with an optional count of best days and an optional start date. The answer should use the same title, range and data as the command-line finder, plus the people's names, so both front ends agree. Bad input must come back as one plain-language error rather than a broken result.

The page code already reads records kept in the browser as base64url text, turns them into page records, and checks the page's date and outlook options with CheckPageOptions. It cannot yet run a group search. The core gains a finder (FindKindNamed, FindDays, FormatFoundReport, FormatFoundJson) and Outlooks now holds any number of others. The page needs one entry point that accepts the raw strings from the browser and returns JSON in every case, whether it succeeds or fails.

The inputs arrive as text, so I want a strict number reader. It should take only digits and at most seven of them, so the value cannot overflow an int. It should accept 1 up to a given maximum and return 0 for everything else. The day count is checked against kOutlookDaysMax. The count of best days is checked against kFindTopMax, but only when the kind is best and a value was actually given. Otherwise kFindTopDefault applies, and a stray top value on a clear or critical search is ignored instead of refused.

The group size check is split into its own function so the outlook page can probably share it. The outlook is limited by kMaxOutlookPagePeople and the finder by kMaxPeople. The message gives the limit, says it means the chosen person plus one fewer ticked, reports how many people there are now, and asks the user to untick some. Converting records to charts is also split out. A record that fails to decode or read yields one generic message. A chart that fails to compute names the person and joins the failure lines.

The order of checks decides which error the user sees first. I check the kind, then the days, then the top value. After that come an empty group, the group size, the date options, and whether the run stays within 9999-12-31 according to OutlookFits. Only then do I compute any charts. All charts are computed for the start date, meaning the given date or today. The first chart is moved out, and the others are passed to OutlooksOf as a span starting after it. People comes from Outlooks::All and holds the record first, then the others in order, and the finder works on each person's outlook.

I could build the page's title and range strings myself. I would rather take them from the first two lines of FormatFoundReport and drop a trailing colon from the range, so the page cannot drift away from the CLI wording. The cost is that this relies on the text report starting with a title line and a range line, which a test should pin down. Names go through Cp437ToUtf8. The page object is ordered: title, range and names come first, and the finder JSON is merged in after them.

Tests should cover the number reader: empty input, non-digits, a leading sign, eight digits, zero, and a value one past the maximum are all rejected. They should confirm that top is ignored for non-best kinds and that an unknown kind is refused. They should check the group message text when one person too many is sent, the "Choose a person first." error for no records, an undecodable record, and a range running past 9999-12-31. Finally, a good run should produce the title, range and names fields alongside the finder's own fields.